When a workbook is masked or restored, the rewritten package no longer matches the one that came in. Folder entries vanish. Stored entries come back deflated. Every date is flattened to an all-zero DOS date that is not even a valid day. Attributes and central extra fields are dropped. Some tools and diff checks notice this and treat the file as altered. The output should carry each input entry, folders included, with its original method, date, attributes, comment and extra fields. Only entries the input lacked should get fresh headers with a valid date. The archive comment must not be copied blindly, since a masked workbook keeps its footer there.

Right now composition writes every entry under new headers. The tests pin that down. `expect_composed_form` requires method 8, `dos_date` 0x0020 and `dos_time` 0 for every entry, with no extra field and no comment. The round-trip tests compare the output with `files_only(sample_package())`, so folder entries such as "xl/" are expected to disappear. The corpus script filters out names ending in "/" and flags anything not deflated and dated (1980, 1, 0). That date has day zero, so it is not a valid DOS date. The result is a package that is equal in content but differs in every header.

The cause is that reading keeps only the streams and not the directory they came from. The reading side is being reworked around a buffered reader and writer, plus an archive layout that records each entry as read: folder or file, its name, and the archive comment. Composition can then follow that layout. An entry the input held is written with its method, date, time, external attributes, comment and central extra fields. Folder entries are written in their place. A stream the input lacked follows them, deflated, dated 0x0021 (1980-01-01 00:00), with attributes 0 and nothing extra. Local headers still carry no extra field, but their method, date and time must match the central directory. No entry is ever encrypted or given a data descriptor.

I considered keeping the archive comment too, but I am not doing that. For a masked workbook the comment is the footer. Copying what was read on a restore, or onto a fresh mask, would carry a stale footer forward. So the layout keeps the comment as read, and `reg.layout.comment` should equal the input's. Composition writes only `reg.archive_comment`, which is whatever the caller sets, such as a restore putting the original back. The comment must also end the file. One test should write without a given comment and get none, then write with one and get exactly it, with `comment_ends_file`.

There are edge cases. Stored entries stay stored when the layout says so: a stored sample plus one new stream should round-trip stored, with the new stream last and deflated. The copy-as-deflated test loads three archives into one registry. No single directory can describe that, so it clears `reg.layout` and every entry is treated as new. That keeps its old expectations: untouched deflated bytes are copied and everything else is deflated anew. The in-memory archive test still gets only the file names back, with the headers they came with, so its comparison stays on `files_only`.

Other expectations move with this. The removed-and-new-streams test now expects "xl/" and "xl/media/" in place. The open-file composition test expects the full `sample_package()`. The corpus test compares the output with every original entry. The Python check now compares, pair by pair, compress type, date, create system and version, internal and external attributes, comment, and flag bits 0x806. The archive comment is still expected to be empty there. Elsewhere, a restore by an original-format reader should now give the content types back exactly as masking wrote them. That probably needs its expectation adjusted, and I still need to check it.

The tests should pin down that folders appear in the read layout at their index and come back in the output. Kept headers should equal the input's field by field. New entries should get the valid 1980-01-01 date. The comment should be written only when given.